The form-field description that the form dialog gets stores the field kind as a string ("text", "checkbox", "combo") and puts every value into one string. A check box's state therefore travels as the text "true" or "false". The dialog has to compare kinds by string literal and parse that boolean back out of text. A typo in a literal compiles without complaint, and the printed format has leaked into the data model. The description should carry the field's real kind and a proper checked state. The textual form should exist only where the fields are printed.

Today FormDialog seeds its maps from FormFieldInfo by comparing `field.kind` against QLatin1String literals. For a check box it stores `field.value == "true"`, and for text and combo fields it stores `field.value`. The same literal comparisons pick the row builder (`_checkRow`, `_comboRow`, otherwise `_textRow`). Inside `_textRow` they also decide whether the edit is registered in `_textFields`. All of this depends on describe() having converted the enum into a string and the bool into text, only for the dialog to convert them back. The FormFieldKind enum already exists on the PDF side, so the dialog can use it directly.

I am changing FormFieldInfo so that it holds `FormFieldKind kind`, a `QString text` for text and combo fields, and a `bool checked` for check boxes. The dialog then compares against `FormFieldKind::text`, `checkBox` and `combo`, and reads `field.text` or `field.checked` as the kind requires. The fallback of building a text row for any other kind stays as it is. So does the rule that only text fields have their edit registered in `_textFields` and connected to `_setText`. The alternative is to keep the strings and add named constants, but that still makes the dialog parse a boolean and keeps the output format in the model. I am also moving the enumerators to lower-case names (`text`, `checkBox`, `combo`, `listBox`, `other`) to match.

Other places must follow. The enum's users need the renamed values, and describe() must fill `text` and `checked` instead of `value`. The form-fields printer now owns the kind-to-name mapping and still writes "true" or "false" for a check box, so its JSON stays the same. The test summary helper should keep producing the same strings, and the tests should pin that check boxes still print "true" or "false" and that the kind comparisons use the enum.